The converter class carries the whole layout bookkeeping inline. That means tracking which forms of each 4-D value exist (NCHW, NHWC, or both), the lazily recorded transposes, the shapes of the extra form nodes, and the fresh names chosen for "<value>/nhwc" and "<value>/nchw" forms. All of that state and logic sits among the converter's other maps and helpers, so the class is hard to read and to change safely. I want this layout tracking pulled into its own self-contained unit. The converter's existing layout entry points must behave exactly as they do now, and no conversion output may change.

Right now Converter owns the layout state directly. That state is held_ (a Held per value with nchw defaulting true and nhwc false), lazy_ (a Lazy holding a source node and a permutation for transposes that are only realized when a form is needed), form_shapes_, nhwc_named_, and the mutable forms_ map and form_names_ set that Form() fills to hand out each form's name once. Nchw, Nhwc, MarkNhwc, SetTransposed and the private Permuted are declared on Converter and defined out of line. HasNhwc, NchwName and NhwcName are inline and go through Resolve. Because this state is interleaved with shapes_, constants_, consumers_ and the alias maps, it isn't clear which members belong to layout and which don't.

I'll move all of it into a separate class that sits before Converter and holds a Converter& back-reference. The back-reference is needed because making a form means adding graph nodes, looking up shapes and resolving aliases, and those stay on the converter. It also needs a forward declaration of Converter. The alternative would be to pass Graph plus a set of callbacks, but the out-of-line bodies already reach into several converter facilities (Resolve, probably the fresh-name and node-adding helpers), so a reference to the whole converter is the smallest honest dependency. Converter keeps its public layout methods as thin forwarders, which leaves every call site untouched.

Holding a reference to the owner makes copying dangerous. A copied Converter would keep a forms object pointing at the original. So I'll delete the copy constructor and copy assignment on both classes. The member has to be constructed with *this in Converter's initializer list. It's declared after g_ and what_, and the constructor only stores the reference, so using *this there is fine.

There are some details to get right. The name clash is the main one: Converter's map of form names is currently called forms_, and the new member will also be forms_, so the old map must move out entirely. HasNhwc, NchwName and NhwcName become out-of-line members of the new class, and they still need to call Resolve, which means going through c_. Resolve is public on Converter, so that works. The code that chooses fresh node names checks model_names_ and form_names_ together; model_names_ stays on Converter. To keep the uniqueness checks working, I'll expose IsFormName for that code, and FormShape so the shape lookup can still find the shapes of form nodes. Both of those lookup paths need a careful look for every place that touches form_names_ or form_shapes_ directly. The out-of-line definitions of Nchw, Nhwc, MarkNhwc, SetTransposed, Permuted and Form must be re-homed as ValueForms members, with references to Converter's other members rewritten through c_. Any of those helpers that are private on Converter will need to become public or be befriended.

Edge cases to preserve: a value marked NHWC alone must have nchw cleared, and NHWC-named boundary values must keep the "/nchw" suffix instead of "/nhwc". Form names stay fresh and stable across repeated asks, since they're mutable caches filled from const methods. Lazy transposes must still compose with the layout permutation rather than being materialized early.

Since this is a pure restructuring, the tests should pin down unchanged output. Converting existing models should produce identical graphs: the same node names (including the suffixed forms and their "_1"-style disambiguation), the same transposes and reshapes, and no extra nodes for a transpose whose output is never used. I'll also check that a model already using a name like "x/nhwc" still gets a distinct fresh form name.